The presenter that turns the game's 8-bit screen into the picture on the display is fixed to SDL video modes on the desktop. A browser build has to show frames on a canvas, and it has a different need: a page shows nothing until its script returns, so copying each frame right away is wasted work. Each front end should be able to pick its own way of presenting. The display calls the engine and tests already use should reach whichever presenter was picked, and the desktop game, tools and benchmarks should keep working as they do today.

Today the presenter header declares readDesktopSize, openDisplay, toggleFullscreen, displayIsFullscreen, displayLayout and closeDisplay as plain functions. They are tied to the one SDL-backed implementation, and presentScreen in present.h draws through it. A web front end cannot replace any of this without forking the engine. So I am turning the header into a seam: a PresenterCalls struct of function pointers (size, open, toggle, isFullscreen, present, close), a usePresenter that stores the chosen set, and the old free functions kept as forwarders. Until a presenter is chosen, these calls do nothing or return false. The desktop implementation moves behind desktop_presenter.h as desktopPresenter, and that header probably also takes over displayLayout, since layout is an SDL-window matter.

I could have used a virtual interface, or picked the implementation at link time with separate source files per build. Function pointers keep callers unchanged and work in plain C-style code. They also let a test swap in a recorder at run time in the same binary, which link-time choice would not allow.

Every entry point now has to call usePresenter(desktopPresenter) before initVideo or readDesktopSize. That means setMode in the game's start-up, the world loader in the tools, and both present benchmarks. Otherwise the forwarders silently do nothing. Files that needed the layout now include desktop_presenter.h instead of presenter.h. In this test file the Presenter fixture has to select desktopPresenter in SetUp, because until a presenter is chosen the calls do nothing.

The new test should pin down the routing. I will build a recording presenter whose functions append a word to a string. Then I call readDesktopSize, openDisplay(true), presentScreen, toggleFullscreen, displayIsFullscreen and closeDisplay, and expect the words in that exact order. The open call should record the fullscreen flag, and the boolean answers should pass back through. The test puts desktopPresenter back before it checks the recorded words, so a failed assertion cannot leave the recorder in place for later tests.